When a user types or picks a file whose path the system's non-Unicode code page cannot write, and no short 8.3 name exists for it, the dialog passes on a path full of question marks. The copy then fails or goes wrong. OK on that page should refuse with a clear message until the path changes. Other pages should still work.

Today the main window's data holds the pages' texts. TextChanged stores the text for the box and, if the box is a required input, updates the OK button. Nothing records that a path box holds text the code page could only approximate, so OK copies a path containing question marks. I want the data to keep a list of the path boxes whose text is unspellable. A single flag would not do, because only the OK of the box's own page should refuse. A list of TextBox values also survives switching pages. This means moving the TextBox enum out of the presenter's header and into the data header, so the data struct can name it.

The marked box still shows the nearest spelling, and that text decides the OK button, so OK stays enabled. The next TextChanged of that box clears the mark, and ResetPages clears them all. Only path boxes are ever marked, never the scrolling text or the URL. Tests should check, on each file page including the album's music, that OK shows the message, does not close, and copies no file, and that OK works once the text changes. A second test should check that another page's OK is unaffected.